On a right-to-left system, the panel's caption is still drawn from the left edge, as though the text read left to right. It should be right-aligned and stop short of the push button at the right edge. That way the panel matches the mirrored layout of the other controls and menus on that system.

Right now TkivPanel::Paint always draws the caption in a strip that starts 10 pixels from the left and runs to the full width w. It draws with DT_VCENTER | DT_SINGLELINE, so the text is left-aligned no matter what the reading direction is. The control now exposes UseRightToLeftAlignment, which is true only on a Middle-East system with bdRightToLeft. So I branch on that. In the mirrored case the strip starts at 0 and ends short of the right edge, DT_RIGHT is added, and the left-to-right path stays as it is. I keep the mirroring explicit instead of routing through DrawTextBiDiModeFlags. That matches how the check box and menu look handle it, and the strip geometry has to flip anyway.

The right margin is 20 when showButton_ is set and 10 otherwise, so the caption does not run under the button. The button itself is drawn only when the alignment is not client, left or right and the bitmap resource exists. That means a caption could leave a gap where no button actually appears, and this probably needs a check. The button's own position under RTL also still needs a look. A test should cover three cases: a he_IL locale with bdRightToLeft, an en_US locale, and bdRightToLeftNoAlign, which keeps the left layout.